The document model calls its units "lines", but what the file scan indexes and the table reads are records, which need not match physical lines. Rename the vocabulary to records throughout: the loading field, types, reader and row mapping. Then code and comments say what they mean.

Right now full_load snapshots document().loading_lines into a shared_ptr<const DocumentLines>. It posts a closure to the window thread that gives up if doc.loading_lines no longer matches, and otherwise publishes it as all_lines. The same "line" naming runs through the scan result, FilterPass, DocumentRows and show_rows. Yet what the scan collects are record starts, and a record is probably not always one physical line. The types therefore mislead anyone reasoning about row-to-offset mapping.

I'm renaming rather than wrapping, so there is one name per concept. DocumentLines becomes DocumentRecords, and loading_lines becomes loading_records. LineReader::line becomes RecordReader::record, and LineNumber becomes RecordNumber. The thread-ownership note on DocumentState has to mention the new field. I leave all_lines and LineSource::all_lines alone for now, so this stays a narrow rename. Behaviour must not change. The identity comparison in full_load still guards against an abandoned document. Existing load and filter tests should pass unchanged; it's the compile that confirms every user was updated.